Adding a held note allocates memory on the audio thread, and removing one frees it. The order vector is already reserved up front to prevent this, but each note's record still comes from the heap, so playing chords can hit the allocator in the middle of a block. Notes added and removed during playback should allocate and free nothing, and a caller should be able to make records ready ahead of time. While I am in ComputeOrder: the first and last velocities should come from one pass over the held notes instead of scanning every slot twice, with the same results.

NoteList already reserves ordered_ to kNoteCount in its constructor so that adding never grows the vector. The records themselves do not get the same care. Add calls std::make_unique<NoteRecord> for every new note. Remove and Clear reset the unique_ptr and the merge branch of MoveNote drops it, so each note costs one allocation and one free on the audio thread. That breaks the rule the reserve was meant to keep.

I will keep freed records for reuse. A spare_ vector of unique_ptr<NoteRecord>, reserved to kNoteCount next to ordered_, holds records that are no longer in use. TakeRecord pops one when it can and resets it with a fresh NoteRecord{}. A reused record then starts exactly like a new one: no stale velocity, released flag or playedSequence from its last note. Only when spare_ is empty does it fall back to make_unique. GiveBack pushes a record back, but only while spare_.size() is below its capacity, so pushing never makes the vector grow. Only kNoteCount slots exist, so there should never be more live records than the reserve can take; if that ever turns out wrong, the extra record is simply freed. PrepareRecords(count) fills spare_ up front. It clamps count to 0..kNoteCount so it can never ask for more than the reserve. Which caller should use it, probably the engine at setup and not on the audio thread, still needs a look.

Every place that gives up ownership has to go through GiveBack. Remove moves the slot into it instead of calling reset. Clear does the same for each non-null slot. In MoveNote's merge branch, the record was moved out of its slot into owned, and owned was then dropped once Unlink had run; it now goes back to the pool too. I am not introducing a fixed-size arena or a free list threaded through NoteRecord. Those would change how slots_ owns records, and every other path relies on that ownership. The pool only changes where records come from and where they end up.

ComputeOrder's first and last velocities currently call VelocityOfLatestInOctave for each octave, going up for the first value and down for the last. Each call scans that octave's slots, so the whole slot array is walked twice. I will replace this with one pass over ordered_. It tracks the record in the highest octave and the record in the lowest octave, and within an octave it keeps the one with the greater playedSequence. Ties need care. The old scan compared with a strict greater-than while walking up the notes, so on equal playedSequence the lower note won. The new comparison keeps that rule explicitly. The division by count before this point means count is nonzero there, so highest and lowest are set; I should confirm the empty case returns earlier. Once the helper has no callers, it and its declaration go.

The engine files around this change reserve their own lists for the same reason. They also handle dropped duplicates and out-of-order note-offs, but that work is separate from this part.

Tests should check that a note added after removes and after Clear has default fields plus what Add sets. They should check that a merge in MoveNote leaves the list consistent. They should also check that first and last velocity match the old rules: highest and lowest occupied octave, latest-played note within it, and the lower note on a tie if playedSequence values can ever be equal. It would also help to check that PrepareRecords with a negative count or a count above kNoteCount does nothing harmful.